The bookmark list screen only accepts the map screen as its delegate. Because of that, it cannot be created or tested without bringing up the whole map. It should accept any owner that takes its callbacks, still held weakly. That would let it be opened on its own, for example in screen tests, without launching the map.

Right now LXMapLocationViewController's constructor takes a raw LXMapViewController pointer. It calls weak_from_this() on it, locks the result and static_pointer_casts it into a weak_ptr<LXMapViewController>. That means the .cpp has to include the map screen's header, and the tests have to build the full map fixture just to open the list. I plan to take a std::weak_ptr<LXMapLocationViewControllerDelegate> and move it straight into m_delegate. The weak hold stays as it is, and the lock-and-cast step goes away. The header includes the delegate header in place of the forward declaration. The map screen probably has to implement that interface and pass its own weak pointer in, and I still need to check that. LXRadarSearchViewController is getting the same decoupling, and LXBookmarkNameViewController is switching to a plain UIViewController delegate.

I am not keeping the raw-pointer form with a cast, because that would leave the dependency on the map screen in place. There are two edge cases. An empty weak_ptr should behave the way a null delegate does today. Every later use has to go through lock(), and I still need to check each call site in the .cpp.

The test should pin down a few things. It should open the list with a plain owner as the delegate, presented as a popover. It should check that the bookmarks appear. It should also check that the delegate callbacks reach that owner.